When the phone announces a new SMS with "+CMTI:" in a memory other than the SIM's (say "ME"), the program reads the announced index as a SIM position, which is the wrong message. It should tell the user that a message arrived in that other memory instead.

Right now the AT exchange header's receive path, ConsegnaRicezione, takes unsolicited lines out of the stream and keeps only the index after the last comma of each "+CMTI:" line. PrendiIndicazioniSMS hands those indexes on, and nothing records which memory the line named. The caller then treats every index as a position in the message table it reads, which is the SIM's ("SM"). An indication for "ME" position 1 therefore gets read as SIM position 1. The receiver needs to split the indications by memory. SIM indexes keep flowing through PrendiIndicazioniSMS. The names of any other memories go through a second accessor, PrendiAltreMemorieSMS, which returns a QStringList, so the header needs QStringList included. I'm keeping the two accessors separate rather than returning pairs, so existing callers of the index list stay as they are.

The connection has to drain both lists and warn once per distinct memory. It should not open a message box per indication.

Tests should pin down three things. First, a "+CMTI: \"ME\",1" line shows Msg(806) plus "ME" in a box. Second, after that no message read is attempted. Third, no command goes to the phone. The fuzzer should also compare the other-memory lists between whole and chunked delivery, so the memory name can't depend on how the stream was split.